Only Ctrl-C stops a kalvento-cli conversion today. When a script, service manager or closed terminal sends SIGTERM or SIGHUP, the program does not stop the way Ctrl-C does. A conversion that is waiting on a pipe should also stop. Each signal should end cleanly and keep the output converted so far. The exit status should say which signal it was (128 plus the signal number), so callers can tell what happened. The usage text should describe this.

Today the terminal host catches only SIGINT. Its handler counts interrupts and puts back the default action, so a second Ctrl-C ends the program. The run checks a flag, and main maps a stopped run to a fixed 130. SIGTERM and SIGHUP get no handler, so they probably kill the process at once instead of letting it close OUTPUT. The usage text promises only Ctrl-C and 130. I am moving the signal handling out of the host into a shared place. It catches all three signals, remembers which one came, and gives back a status of 128 plus that number. The usage text and the exit-status line then describe SIGTERM → 143 and SIGHUP → 129. Keeping the fixed 130 would hide which signal arrived.

A run blocked reading a pipe never reaches the next round of events. So StopRequested has to see the signal whenever it came, even after the last poll. A signal during the yes/no question still counts as a stop, not a refusal. Tests should send each signal during a conversion and during a stalled pipe read. They should check the exit status and that OUTPUT keeps the partial data.